The simulated rig can't yet act out several ways a real cabinet can mislead the tool, so the checks that catch them have nothing to test against. It should be able to: report a firmware update finished after only the first segment, ask for only every other segment, come back from the restart with another name or model or still reporting a bad ROM, and echo settings snapshots (user or factory) while keeping its own settings, or while keeping only its output gain. Without these, an incomplete update, a swapped cabinet or an unapplied restore could pass as a success unnoticed.

Today `RigPeer::firmwareFrame` takes segments strictly in order. After copying one in it increments `fw.next` and asks for that segment, unless the stall fault applies or `fw.next` has reached the segment count. It spots a repeated frame for the segment it just took by comparing `frame[11]` with `fw.next & 0xFF`. That works only because the segment just taken is always `fw.next - 1`, which is one-based `fw.next` on the wire. If I let the cabinet skip segments, `fw.next` jumps by two and the test breaks. So I want to record the index actually taken in `fw.taken`, compare against `taken + 1`, and use `taken >= 0` as the "something was taken" guard. That probably means initialising `taken` to -1 wherever the firmware state is reset, and I still need to check that. Advancing by 2 under the skip fault gives segments 0, 2 and 4 of five, which is the "3 of 5" case. The stall check moves to `taken + 1`. It is the same count as before when nothing is skipped.

Finishing early is simpler. After the first segment the code stops asking and falls straight through to the finish path the complete update uses. I'd rather reuse that path than fake a finish reply of my own, so the cabinet reports finished exactly as a real one would. Repeated requests must still be told apart from real progress. That is why the duplicate check stays, and why a segment asked for twice has to end in "updated".

For identity after the restart, `restart` currently clears `badRom` itself before calling `runNewFirmware`. I'll move that into `runNewFirmware`, so one place decides everything the cabinet looks like after new firmware, and leave the bad ROM set when the keep-bad-ROM fault is on. A replacement name is simple. The model is harder: the version text holds the firmware number at characters 6, 8 and 9 and the model everywhere else. So I resize `secondText` to at least 10 characters first and take the number from the fault if it has three digits, otherwise from the current text. Then I swap in the new model, padded to 10, and write the number back. A cabinet given "LAC-2 1.19" with firmware 120 then reads "LAC-2 1.20". Model and version change apart, and the check can name which one is wrong.

For settings, one fault set by the update makes a cabinet echo snapshots but keep its own settings. `takeSnapshot` then returns before touching anything, group byte included. The factory snapshot branch in `receiveFrame` skips applying too, yet both keep echoing. The point is an echo that lies. The keep-gain fault is narrower: I save channel 0's gain before `applySnapshot` and put it back afterwards, so only the read-back can catch it. `refusesSettings` is set from the fault on every update, so an update with the fault off clears it again. That keeps test cases independent.

Tests should pin down several outcomes. An early finish reads "incomplete: 1 of 5 segments" and skipping reads "3 of 5". A repeated segment still updates. Another name, another model or a kept bad ROM each give a "not the same cabinet" or "still reports a bad ROM" failure. A restore to a cabinet that keeps its gain reports "differs" with the gain field, with and without delay.

The `Cabinet` and `Faults` structs need the new members. The firmware state needs `taken`. Callers of the old `restart` reset should need nothing more, but that is worth confirming.